The export tests still drive the real save dialog. They watch for the modal dialog, type a name into its field and wait for its folder to load. Whether the dialog's window gets the focus is up to the window system, so these tests are slow and can be flaky, even though they are not about the dialog.

Export tests should be able to choose the file, or cancel, without any dialog opening. They should still check that the proposed name lies in the current folder. The chart's save button should still be tested through its real save dialog.

Right now `runExport` asks for the file itself. It builds the proposed name from the instant, puts it in `QDir::currentPath()`, and calls `QFileDialog::getSaveFileName` with the "Log Dateien" filter. Every export test therefore goes through `ExportUser::run`. That function starts a timer that looks for a modal `QFileDialog` and records its selected file as the proposal. It then either rejects the dialog or hands it to `chooseAndAccept`. `chooseAndAccept` types the name into the name field and waits for the folder to finish loading before it accepts. Its own comment explains why: `selectFile()` leaves a focused field alone, and focus depends on the window system. None of the export tests care about any of that. They care about the two files, the previews, the replace question and the warnings.

The cleanest fix is to make the choice of file an input to `runExport`. I'll add an `ExportFileChooser`, a function that takes the proposed path with its folder and returns the chosen path. An empty result means the user cancelled, which is the same contract `getSaveFileName` already has. The window's default is a small `exportSaveDialog` that keeps today's title and filter. The controller needs a way to swap this chooser, `setExportFileChooser`, which still has to be wired where the controller calls `runExport`. I considered two alternatives. One is forcing Qt's own dialog and driving it more carefully. The other is a global test hook inside the export code. The first still depends on focus and background loading. The second hides the dependency. A function passed in keeps the seam visible in the signature.

In the tests, `runExport(controller)` installs a chooser lambda. It records the proposed path and returns an empty string when `choose` is empty. Otherwise it runs `afterChoosing` and returns either the proposed path (for "proposed") or the given name. The ordering matters. `afterChoosing` must run after the choice and before any write, because two tests depend on it. One creates a directory under the point name. The other installs the file size limit "from the choice of the file on", so that only the export's own writes hit the limit. That comment needs rewording, since there is no longer a dialog whose end marks the moment.

There are two hazards. First, the lambda captures `this`, so after clicking I reset the chooser to one that always cancels. A later export must never call into a dead `ExportUser`. Second, I want proof that no dialog opens. I'll keep the modal watcher in `run` and count `fileDialogs`, then assert zero after an export. `run` itself stays, renamed to take any button, because the chart's save button still opens a real save dialog and should be tested that way. The `chooseAndAccept` comments move over to describe the chart's dialog.

`cancelWritesNothing` should now also pin the folder, not only the file name. The proposed path's absolute path must equal `QDir::currentPath()`. Without the dialog, nothing else checks that the chooser receives a full path.

Separately, `writeExportFile` will return the whole reason itself, translated, with the system message in brackets. It no longer hands back a bare system message plus an error number for `writeFailure` to turn into text, so `writeFailure` goes away. `writeOrWarn` then just passes the reason on. `warningSaysWhatAndWhere` can no longer rebuild the expected text. Instead it should check that the text starts with the expected reason followed by " (", ends with ")", and has a non-blank system message in between.